When a host connection closes, whether the host drops it or the engine closes it, any commands that were already read but not yet answered disappear without a word in the trace. Afterwards nobody can tell which commands were lost. The close should leave one trace line that says which connection closed, why if that is known, and which commands it left unanswered, kept short when there are many. Each command should also keep the time its bytes were read from the host, even if it had to wait its turn.

Today `MarkClosed` only stores true into the connection's `closed` flag, and nothing is traced. A place in the reply sequence records its id, its pending items and whether it has ended. It does not record which command it belongs to. So when a connection closes with places still open, or with bytes queued at a place but not yet written, the trace cannot name what was lost. `TakeReplyPlace` takes no arguments. A place's handle therefore has no idea when its command arrived, and anything that measures a command's bound can only use the time the handle was looked at. For a pipelined command that waited behind an earlier one, that is the time its turn came, not the time it was read.

I will give `TakeReplyPlace` the command text and its arrival time. Both get default arguments, so callers I have not touched yet still compile. The text goes into `TPlace` because the close trace walks `places` on the connection itself. The arrival time goes on the handle (`ArrivedAt`) because only code holding the handle needs it. `Arrived()` answers with that time on a handle. On the connection itself it answers with now, since there is no single command there. The caller decides what the text is: a bounded excerpt, never a track. That keeps card data out of the trace, and this file just prints whatever it is given.

`MarkClosed` gets a cause, and I will switch the store to `exchange` so only the first close traces. The peer closing and the engine's own close in `flush` (which now passes "closed by the engine") could otherwise both report the same loss. I collect the unanswered commands under `mu` and write the trace after releasing the lock, so tracing never happens under the connection's mutex. A place counts as unanswered if its id is nonzero and it has either not ended or still holds items that were not written. A place that ended with its reply still queued is just as lost as one never answered. Some edge cases need care. An empty command text is named "a command". Only the first three are named, followed by "and N more". A connection with no peer address is described as the serial host line. If nothing is unanswered, nothing is traced.

I am also adding `RepliesPending`, which is true while a place is open or queued bytes are unwritten, so the engine can tell whether replies are still due. `InputHeld` becomes virtual only so a test can act between two looks. The input-processing side has to change with this. It needs to stamp each appended read with its time and resolve a command's last byte back to its read, so the place gets the right arrival time.

Tests should pin down two things. First, a command whose last bytes come in a later read carries that read's time, even after waiting its turn. Second, a command that ends just after the processor saw it held still releases the pipelined input behind it, so all five commands get taken in order. The close trace text and the "first close only" behaviour probably deserve a check of their own too.